Chained Ogg Vorbis tunes (several links in one file) do not always play through cleanly. Moving from one link to the next can leave silence: at a link boundary, after a loop goes back to the start, and where the next link has a different sample rate. Also, if the system cannot create the thread that prepares the later links, opening the tune fails badly instead of continuing. The later links should follow one another without gaps, and loops should reach the second link on time. If that thread cannot be made, the first link should still play, the later links should stay silent, and a line naming the file should say so.

Today `Stream` starts its preparer with a plain `std::thread` in the constructor whenever the first decoder is ready and there is more than one link. If the thread cannot be created, that constructor throws out of `Open`, and nothing catches it here. The pull side, `TakeLater`, only tries the hand-over mutex. If the preparer holds the mutex at that moment, it returns false and that pull stays silent from there. `Rewind(true)` in the loop path likewise asks for the second link only if `try_lock` succeeds. Otherwise the pass asks when it reaches the link, and the decoder is then made late, which is another silent stretch.

The try-locks were caution about blocking under the player's lock. But the preparer holds `handMutex_` only for a few steps and never while it makes or frees a decoder. So taking that mutex in the pull costs no more than taking `mutex_` itself. I will use a plain lock in both `TakeLater` and `Rewind`, drop the `inPull` parameter, and update the two callers in `Play` and the pull's loop path. I will also rewrite the class comment so it says why blocking is acceptable.

For thread creation I will use `audio::StartThread` from the shared threads header. The synth code includes it too, so it is probably the common helper that starts a thread into a `std::thread` slot and reports a given line on failure. I still need to check its exact contract. The line needs the file name, so `Stream` now takes `const char* file`, and `Open` passes it in. Once the preparer may be missing for a multi-link stream, `TakeLater` must not wait for a decoder that nobody will make. Without a joinable preparer it clears `current_`, sets `ended_`, resets `waiting_` to `kNone`, and returns true, so the later links pass as silence. Without that check the pull would call `WantLocked` forever on a preparer that does not exist. `Rewind` already returns early when the preparer is not joinable, and the destructor only joins a joinable thread, so both stay correct.

There is a separate gap in `Mix` at rate changes. The code switches rates only when `a >= segmentEnd_` at the top of a frame. But `Have` can discover the end of a link whose rate differs while it looks for frame `a`. In that case it probably returns false for a frame that now lies past the new `segmentEnd_`, and the pull returns with the rest of its frames unsounded. When the old rate's step is above one, `a` can also overshoot the end by more than a frame. I will wrap the switch and `Have` in a loop. After each `Have`, if no frame came back but `a` has reached `segmentEnd_`, I switch to the next link's rate, snap `pos_` to the boundary, and try again. The loop ends when a frame is found or `a` is still inside the segment, so a real shortage of data still ends the pull as before. The `ended_` and `playing_` check afterwards is unchanged.

Edge cases to keep in mind: several links in a row, each with a different rate, handled within one frame (the loop covers this); a loop rewind while the preparer holds the mutex; and a missing preparer combined with looping, where each pass plays the first link and then silence, since `Rewind` still returns early. The budget `kBytesPerPull` is still shared across the retries through `&budget`.

Tests should pin down several things. A two-link chain with different rates must sound continuously across the boundary inside one pull, including at a step above one. A looped chain must reach link two on every pass without silence. If the thread helper lets failure be forced, a failed preparer must play the first link, leave the rest silent, finish rather than hang, and report a line containing the file name.